The command-line renderer does not write the same bytes twice. A PDF drawn in two fonts comes out in one of two byte orders from run to run, which defeats comparing outputs. The renderer also lets Qt read every font the system lists at startup, even when the calendar needs only a few faces. I want a given command to write identical bytes on every run. Where the faces it needs are known beforehand, it should read only those fonts, with output and messages unchanged.

Qt's PDF writer lists a document's fonts in hash-table order, and Qt seeds its hashes at random in each process. That is where the two byte orders come from. The simplest fix is QHashSeed::setDeterministicGlobalSeed() at the top of main, right after keepHeapForTheRun(), before any hash exists. I don't want to reorder fonts inside the writer. The fonts are a separate matter. Qt reads whatever fontconfig lists when the QGuiApplication starts, so any narrowing has to be done before choosePlatform() and the application object. To narrow it I need to know the faces and the texts the batch will draw, and that includes the events.

For now runBatch reads each month's events itself, after Qt is up. I'm moving that reading into a planBatch step that returns the months with their settings, and runBatch takes that list. planBatch can throw an EEventFileError for an unreadable events file, so main catches PluvaneError there, complains with messageWithReason and returns 1, the same as for later failures. This only moves the error earlier. A new setUpFontconfig then gets the faces and texts. The Japanese substitute lists are pulled out of registerFontSubstitutes into japaneseSubstitutes so both places share them.

The risk is that narrowing changes the output. If fontconfig holds any rule the renderer can't account for, it should read every font as before. The test should run several option sets, including bold, italic, ＭＳ 明朝, IPAMincho and events in Japanese, through emf, wmf, svg, pdf and png. For each it compares a normal run with one forced to read every font by an extra fontconfig rule. Both stderr, with the file names normalised, and the file bytes must match. The test is skipped when IPA's faces are missing.